A draw without vertex colours that follows a draw with vertex colours renders with the wrong diffuse colour: the material set for it is ignored and the previous colour-tracking state wins. Each draw should light with its own material, whatever was drawn before.

PointColourArrays calls ApplyMaterial when m_bMaterialDirty is set, and only then looks at layout.nDiffuse. With a diffuse stream, the vertex colour feeds the diffuse material and the material is marked dirty again. Without one, GL_COLOR_MATERIAL is disabled and the current colour is set to white. The ordering is the fault: if the previous draw left colour tracking on, GL keeps the tracked diffuse material pinned to the current colour, so the glMaterial values pushed by ApplyMaterial are ignored. Disabling tracking afterwards freezes whatever the tracking last produced, not the engine's material.

I'll disable GL_COLOR_MATERIAL at the start of the function, before ApplyMaterial, and drop the now-redundant disable in the no-diffuse branch. The diffuse branch probably re-enables tracking after pointing the colour array; I still need to check that it does. A test should draw with vertex colours, then draw without them using a non-white material diffuse, and confirm the second draw's lit colour comes from that material.